Before sending a channel file to the QXP-R46, users want to know whether the radio will accept it and whether anything in it looks like a mistake. Today the command-line tool gives no such check. The tool needs a `check` verb that lists each finding with its severity and never changes the file. The exit status should be the worst finding: 0 when the file is clean, 1 for warnings, 2 for errors. Band edges come from `--type` when it is given, and otherwise from the radio last read. File and usage failures should fail the way `csv` and `diff` do.

The CLI tests already have a table of failure cases for `csv` and `diff`, and every case must exit with status 2. The loop takes its meaning from the argument count. When there are exactly two arguments, the error must contain "Usage:". Otherwise a non-empty expected cause must equal "File Open error.\n" followed by that cause. `check` does not fit this rule. `check missing.46` has two arguments, but it is an open failure and not a usage error. `check club.46 club.46` has three arguments, and it is a usage error because `check` takes one file.

I add both cases to the table and widen the condition for `check`. For a `check` case, the test looks for "Usage:" when the expected cause is empty and for "File Open error." when it is not. This keeps the existing table instead of starting a second failure test. I match a substring rather than the whole stderr. That leaves room for `check` to word the rest of its report differently from `diff`. I could pin down the full text later once the output has settled.

The new test is table-driven like its neighbours. It starts from kCurrentFile, where the lockout field after "000600000" is 1. It also builds an open copy with that field set to 0. The open file with no settings is clean and exits 0 with empty stdout. The locked file gives exactly one warning: "warning: 000-199: every memory channel is locked out: a memory scan finds nothing", with status 1.

For the band edges I write a settings file under config/QUELDOR/QXP-R46.conf, which the harness probably points the configuration lookup at. Its Type and Limit1 narrow the 144 MHz band to 146–148. The test then expects errors for 012, CALL 0 and VFO 1, in that order, with status 2. The last case keeps Limit1 but drops Type and passes `--type`. It must come out clean. That pins down that an explicit type brings its usual edges and ignores the stored limits. I take the edges from the radio last read, as the band-checking import already seems to do. A planner aiming at a different radio then needs a way past the stored limits, and `--type` is that way.

Each case also compares the file's bytes afterwards, because a check must change nothing. Findings go to stdout, one per line, each starting with "error:" or "warning:". The channel labels match those that diff and the importer use. Beyond the tests, the CLI dispatcher needs the verb, the usage text needs a line for it, and the checking logic needs a home. It is probably the same logic as the GUI's new check-channels action, so the two cannot drift. I still need to look at how that is shared.